Clearing a note, for example with Ctrl+A then Delete, cannot be undone today. The undo history drops any change whose result is empty, so the text that was there before the clearing is lost to Undo, and Redo cannot bring the emptied note back either. Emptying the note should count as an edit like any other, so that it can be undone and redone.

At present UndoHistory::record returns early when the text is empty, and recordEdit returns early when resultIsEmpty is set. The reason is that an empty slot does two jobs. It stands for "nothing stored here", and entryIsEmpty also counts a stored version of length zero as empty. Redo relies on that check to stop. If an empty text were recorded, it would look like a hole, and Redo could not reach it. So I have to separate the two meanings. I will rename the check to holdsState, which only asks whether the slot differs from TextVersions::None. record and recordEdit will then always advance and store a version, even an empty one. I will move the shared step into an advance() helper that keeps the existing ceiling rule. I will drop the resultIsEmpty parameter, so callers probably need updating. reset must store the base as a real version even when it is empty, because the next edit is recorded against it. The generic store should map empty text to None.

In the tests, the old "the empty text is never recorded" row becomes one where undoing twice returns "a" and then "base". I also want a row where Redo reaches the emptied note and stops after it. The ceiling test switches to !holdsState.